The connectivity check that runs before the map picker opens is now configured on the picker's own map access, not on the main form. Tests of the main form with a stubbed map picker still set a ping host and tile probe on the form and start a local TCP listener. That is leftover setup and should go, so these tests stay minimal.

In gridReferenceFollowsThePick the test stands up a QTcpServer on localhost. It then points the form's ping host and tile probe at it, even though setMapPicker replaces the real picker with a lambda. The check now sits behind the picker's mapAccess(), and the other places I'm touching reach it through setConnectivityProbe or mapAccess(). So a stubbed picker never triggers the check. The form probably no longer offers setPingHost and setTileProbe at all, which means the old lines may no longer even compile. The right move is to delete the setup rather than redirect it, since there is no real picker here to configure.

With the listener gone, the QTcpServer include is unused and I can drop it. The comment above the test should then say only that the map picker stands in as a function. The keyboard test recordMapAndUndoByKeysAlone had the same setup and has already had the same cleanup. What this test pins down stays unchanged: the grid reference follows whatever the stubbed picker returns, with no network involved.